Backend completions (read results, subscription data changes) can arrive on backend threads after the engine that requested them has been destroyed. Today their callbacks capture the engine itself, so a late completion touches freed state. Completions that arrive after the engine is gone should be dropped quietly, and the server should shut down cleanly under load.

Right now the engine keeps a shared inbox as a pair of mutex and vector, plus a separately shared wakeup function. Engine::post locks the inbox, queues the work and calls the wakeup. But the callbacks handed to backend_.read and backend_.createGroup capture `this` and call post on it. If the backend fires one after ~Engine, post dereferences inbox_ and wakeup_ through a dead engine. The shared pointers are useless here because nothing holds them except the engine.

I'll make Inbox a real struct holding the lock, the work queue, the wake function and a closed flag, and give it its own post. Backend callbacks will capture the inbox shared_ptr and call inbox->post. The queued lambdas still capture `this`, but they run only from processInbox on the engine's thread. ~Engine, after closeAllSessions, sets closed under the lock, clears queued work and drops wake, so a late post returns without queuing or waking. That also folds wakeup_ into the inbox, and setWakeup writes inbox_->wake. Every backend callback needs this treatment: createSubscription, read and its stale re-read, and probably others. A test should destroy the engine while completions are still arriving and check that none of them run.